When the service's report of changes arrives, the item table applies it wholesale, even though the report was asked for before some things happened locally. If, while the report is in flight, a file is renamed, deleted, saved over another file, or gets a newer staged copy here, the older report silently puts the old state back. A deleted file reappears, a renamed one returns to its old name, a freshly saved file vanishes. Local changes made during a report must survive it, and nodes nobody touched should still take the report's state.

Today cambiosDelServicio waits on the enumerator for a collection of changed items and deleted identifiers. For each item it reads the node with porId, applies the item with aplicar, and for each deleted id it calls quitar. The table has no notion of when a node last changed, so it cannot tell a report that predates a local edit from one that follows it. The wait in esperarColeccion can be long, and FUSE operations keep mutating the table meanwhile through mover, quitar, crearLocal, cambiarId, ocupar and fijarClave. Whatever those did, the report overwrites it. There is also a small gap between porId and aplicar, which take the lock separately.

My plan is to give the table a logical clock, a counter advanced under candado_, and stamp each node with the clock value at its last change. I read the clock right before asking the service for changes. Then I apply the report through variants of aplicar and quitar that take that starting value and leave alone any node whose stamp is later. I prefer a counter to wall or steady-clock time because it is exact and totally ordered under the lock, with no resolution ties. Pausing local operations during the wait would stall the filesystem, so that is out. Comparing against listados_ times would only cover listings, not renames or uploads.

Stamping has to happen everywhere a node changes. Putting the stamp in desprender and prender covers most paths: quitar, mover, and probably aplicarCon through prender, which means a fresh listing also counts as newer than an old report. Other places change a node without going through those two, so they need their own stamp: the displaced sibling in crearLocal and mover (only its presente flag flips), both outcomes of cambiarId, and fijarClave. fijarClave matters because a local save must keep a node alive against a report that calls it deleted.

ocupar is the awkward case. It erases the origin identifier from porId_ entirely, so a later aplicarDesde with that id would find nothing and create a brand-new node, resurrecting it. I keep a record of retired identifiers with the clock value at retirement and refuse items whose retirement is later than the report start. The new aplicarDesde also captures the "before" node and applies it under one lock. It returns an Aviso only when something is applied, so the caller drops skipped items instead of pushing empty notices. quitarDesde likewise gives nothing for an absent node, the root, or one changed since.

On the comparisons: a node counts as newer only when its stamp is strictly greater than desde. Changes that happened before the clock was read have stamps at or below it and still yield to the report. An unknown identifier that was not retired since desde passes straight through and is created. A known but absent node with an old stamp gets the item applied, with no "before".

The test should set up three root items, read the clock, make one local change, then feed a stale report. That report re-lists the first two as they were and deletes the third, and the test checks the root's names. The cases are: no change (the report wins, leaving dos and uno); a local delete of the first (only dos); a rename (dos and otro); a fijarClave on the third (all three remain despite the deletion); and ocupar of the first onto the second (only dos, and uno must not come back).